A CDN server that keeps sending its body very slowly, a few bytes at a time, is never treated as silent, so a connection to it holds its run indefinitely while delivering no block. After five seconds without a complete block, the connection should give its run back and count a failure. The source should also be recorded as not delivering, so the download can move on to sources that actually work.

The existing guard handles a server that goes quiet: a silent server is closed after four seconds. A server that drips its body is never silent, though. Probably any incoming bytes reset that check, so the run is never reclaimed even though no block ever completes. The fix is a second limit based on progress rather than traffic. It measures time since the last complete block, not since the last byte. If five seconds pass without a block, the connection ends the run, records an attempt and a failure, and the task's m_sources_failed goes up. I keep the silence rule as it is. This new rule only covers the case where bytes trickle in. The check can run in the same once-a-second pass the connections already use.

The test sets up a RangeServer with its rate set to 1 so the body trickles in. It waits until the head arrives and then moves the shifted clock forward. At 3000 ms, after sleeping long enough for a one-second check, every busy connection must still have zero attempts. That pins down that a connection is not cut early. At 7000 ms each connection must show at least one attempt and one failure, and the task must count a failed source. Finally, StopAndCheckBlocksFree confirms that giving the run back leaves no block held.